The Create Puzzle window is hard to use with a screen reader. Its text boxes and setting lists have visible captions, but nothing ties a caption to the control it describes. Tabbing into a field therefore gives no useful name: a list is announced only by its current value, and an answer cell is just "edit". The 5×5 answer grid and the category header boxes give no hint of which category or position they are. Every field should be announced with its caption, and each grid cell with its category and position, so blind users can build a puzzle.

Right now BuildFields makes each caption label through captions_.Bind and drops it straight into the grid layout. It never keeps the label pointer, so the label cannot be linked to anything. The four text boxes (name, author, email, website) are made in a loop over label/box pairs. The setting lists (level_, random_, positions_, categories_, order_) each get a separate caption. BuildGrid makes five category QLineEdits and a 5×5 block of answer QLineEdits. Each has only an object name such as "Category_0" or "AnswerX_p", and those are for tests and lookup, not for speech.

The cause is simple. A QLabel that sits next to a control is not related to it unless setBuddy is called. With a buddy, Qt's accessibility bridge uses the label text as the control's name, and the label's mnemonic also works. For the form fields, setting the buddy is the right fix, not a hard-coded accessible name, because the captions come from captions_ and probably change with the language; the buddy picks up the current caption text. In the loop I keep the label in a local variable and call setBuddy(box). For the setting row I write a small lambda that binds the caption, sets the buddy and returns the label. That keeps each addWidget call on one line. "ByLabel" is a connector word sitting between positions and categories. It labels no single control, so it stays unbound.

The grid cells have no caption label at all. The category row and the row letters are colours and positions, not captions, so a buddy cannot work there. Those cells need setAccessibleName instead. I use "Category n" for the header boxes and "Category n, position m", 1-based, for the answers. The object names stay as they are, since other code and tests probably find widgets by them. The spoken names are plain English strings and not taken from captions_. That matches the fixed accessible names given to other windows in this same piece of work, though whether they should be translated is worth a look later.

The same gap exists in the other windows: new puzzle, player options, rename, the clue, intro and logic entry windows, and the name-and-location helper. All of them get buddies or accessible names in the same style, so the app behaves the same throughout. On Linux a combo box is read out by its value, so in the other windows I also give some lists a fixed accessible name.

A test should open CreatePuzzleWindow, find the widgets by object name, and check three things. Each caption QLabel's buddy() is its matching box. The level_, random_, positions_, categories_ and order_ combos each have a label buddied to them. "Category_0" has the accessible name "Category 1", and an answer cell at row c, column p reads "Category c+1, position p+1". It should also check that existing object names have not changed.